When Windows runs with code page 65001 (UTF-8), a failure message whose path or reason is too long for the host's Pascal string limit can come out with a character cut in half. Shortening a path or trimming the reason only respects two-byte characters, so Cyrillic, Chinese or emoji text can leave a stray partial sequence and the message shows garbage. Cutting and shortening should keep whole UTF-8 characters, still use all the room there is, and keep the file name whole where it fits. Tests should pin this down across one-, two-, three- and four-byte text.

Today CutText, ShortenPath and the name lookup in the failure-message code step through text with CharacterSize and a lead-byte test. That model covers double-byte code pages such as 932, where a lead byte and one trail byte make a character. Under code page 65001 a character can be two, three or four bytes. A two-byte rule probably steps into the middle of a longer sequence, so a cut at the byte limit can leave a lead byte with some of its continuation bytes missing. The result is an invalid string in the Pascal buffer the host shows.

The walk is moving from a bare lead-byte predicate to a CCharacterWalk value. That value can be built from a lead-byte test for the ANSI code pages, or made with CCharacterWalk::Utf8(), which measures a well-formed sequence and lets any other byte stand alone. CutText, ShortenPath and NameStart take the walk, so this test file can run them in UTF-8. The existing cp932 cases pass Cp932LeadByte, and that converts to a walk, so they should stay as they are. I need a few test-side pieces: a UTF-8 walk constant, <vector>, and testing_support::IsValidUtf8. I still need to check whether that helper already exists.

I don't want the expected values to come from the walk under test. So the test gets its own small oracle. Letters splits valid UTF-8 by the length its lead byte announces, and LongestPrefix takes whole letters while they fit in a limit. That is enough because every input here is well-formed. The malformed-byte cases belong to the character-walk tests elsewhere. I use four runs: Cyrillic with spaces, Chinese, emoji, and a mix of all lengths with an ASCII byte. Each run is shifted by zero to three leading ASCII bytes so that, over all limits, a cut lands on every byte position of every character length.

For CutText I sweep the limit from 0 to one past the text length. Each result must fit the limit, be valid UTF-8, and equal LongestPrefix exactly. The exact match is what proves no room is wasted, not just that nothing is broken.

For ShortenPath I use three file names: one ASCII, one Chinese, and one an emoji followed by Cyrillic. The expected results follow the function's branches. A path that fits comes back unchanged. When the limit is at least the name length plus three, the result is the longest whole-letter head, the "..." mark, and the whole name. Below that but above three, it is the head followed by "...". At three or less it is a plain cut. Each of these is checked byte-exactly, along with the size bound and UTF-8 validity.

For ComposeFailureMessage I combine every path run with every reason run. Sixteen shift variants are split between the path prefix and leading 'r' bytes on the reason, so both cuts land everywhere. The reason is cut to its 120-byte share. The path then gets what kHostMessageLimit leaves after the pattern minus its two two-byte markers and the cut reason. The expected text is built from those pieces. This checks that the two budgets interact correctly and that the full message never exceeds the limit or breaks a character.